There are two separate implementations of an MD5 digest over a whole file. The shared digest code only accepts a file name. The archive-checking code already holds an open descriptor, so it keeps its own private copy of the hashing loop. That copy differs in small ways, such as its buffer and its read hints, and the two can drift apart. The shared digest code should provide hashing of an already open file, read from its start regardless of the current offset, and the archive checker should use it.

Today md5OfFile opens the named file as an unbuffered QFile and reads it with QFile::read until it returns zero. On Unix it also hints sequential access with posix_fadvise. The archive code has its own md5OfDescriptor. That version reads with pread from offset zero, retries on EINTR, and uses a 64 KiB stack buffer. I want a single loop, and the shared one should work on a descriptor, because that is the more general form. A name-based caller can open the file and hand over its handle, but the reverse is impossible.

I move the pread loop into the shared file and keep kFileBufferSize with a heap buffer, as md5OfFile has now. Reading with pread at an explicit offset, not with read, matters here. The archive caller goes on using the same descriptor, so hashing must neither depend on nor disturb the current position. EINTR gets a retry, and any other error gives nullopt. The try/catch around the body stays, so allocation failure still yields nullopt. md5OfFile becomes a thin wrapper: open via QFile, return nullopt for an empty name or an open failure, then call the descriptor version while the QFile still owns the handle.

pread and posix_fadvise are POSIX-only, so I drop the Q_OS_UNIX guard and include fcntl.h, unistd.h and cerrno unconditionally. Whether any non-Unix build still compiles this file needs a look. The header gains a declaration, and the archive file loses its copy. A test should check that hashing a descriptor after it was seeked or partly read still covers the whole file and leaves the offset unchanged. It should also check that an empty file gives the empty-input digest, and that md5OfFile still matches known digests.